Two edge cases of the stock sweep need fixing, or at least pinning down. A purely vertical plunge through stock should report no free length and take no sweep steps. It should still report the depth it reaches into the stock. A flat-end level move whose rows come out exactly on the grid's upper edge, half a cell past the last row of cells, should stay within the grid's own cells. It should not reach beyond them or return an error status. Both cases sit on boundaries where off-by-one or zero-length handling is easy to get wrong. Silent errors there corrupt the stock or the move statistics.

For the plunge, I call `stk_move_sweep` with two points that share X and Y, from z 3 down to z -1, over stock filled at 0. There is no horizontal travel, so any free length or step count is an artefact, probably of dividing or stepping over a zero-length path. I seed `len` with 1 so the test proves the routine writes 0 rather than leaving the value alone. I also check that `stk_sweep.steps` stays 0. The depth `mx` must still come out near 1, because a plunge has to register its engagement even though it walks nothing.

The second case is a "flat D1" tool moving along X through `stk_move`. Y is chosen so that a point half a radius to one side falls exactly on the grid's upper edge: the centre of row `ny - 1` plus half a `CELL`. Because this is floating-point, I compute that edge in f64 and assert that the f32 Y plus 0.25 reproduces it exactly. Without that check the test could drift off the boundary and prove nothing. This is where a row or cell index can be rounded up to `ny` and land outside the grid. So the status must be 0, `mx` must be about 1, and the last row must be cut to -1.

I only check that row from column 6 through 40. The comment explains why: the tool at the start point is not part of the move, so the move's own cells begin 1.5 radii in. The exact boundary of the start cut is not what this test is about. Whatever fix the sweep code needs, these two tests fix the contract: zero-length horizontal travel gives zero length and zero steps, and an exact upper edge is treated as inside the grid and never past it.